The player tests check picture sizes one field at a time. When a size comes out wrong, the failure is split across two unrelated expectations, so it is hard to see at a glance which picture the size belongs to, for example whether the first movie's size is still in place after a second movie opens. One check is also incomplete: after an image is shown over a movie and a few updates run, only the content width is checked again, so a wrong height would go unnoticed. I want each size check to cover both dimensions and to report the whole size as one readable value.

Today the tests compare width and height separately. `MovieOpenPlaysAtOnceAndASecondOneTakesItsPlace` checks `g_renderer.GetContentWidth()` against 320u and `GetContentHeight()` against 180u. After the second open it checks `g_player.GetWidth()`/`GetHeight()` against 160 and 96, and the renderer's content size against the same values. `AnImageAfterAMovieLeavesTheMovieDecoding` checks 200u by 100u right after the image opens. After three `Update` passes it checks only the width, 200u. That last check matters most, because the point of that section is that no movie picture is uploaded over the image. A stray upload could change the height just as easily as the width, and right now only half of that would be caught.

The wider problem is how failures read. With paired expectations, a wrong size gives two failure lines that each show a bare number. A stale 320x180 after the second open would show up as "320 vs 160" and "180 vs 96", and the reader has to put the size back together. I'd rather compare one string of the form "<w>x<h>", so a failure prints "320x180" against "160x96" and the mix-up is obvious. A small helper near `CentreLevel` keeps this short. `ContentSize()` builds the string from the renderer's content width and height with `std::to_string` and "x". For the player's own `GetWidth`/`GetHeight` I'll build the same string inline, because it is needed only once. `std::to_string` handles the unsigned renderer values and the signed player values alike, so the literal suffixes (`u` versus none) stop mattering. A negative value would still print plainly, for example "-1x96".

I could instead add a custom matcher or a struct with an equality operator and a printer. That is more machinery than a handful of tests need, and the string gives the same readable failure with no extra types. I'm keeping the frame-count checks as they are, since they are single numbers.

In `ShutdownTwiceAndNothingAfterIt`, both of the player's dimensions must be 0 after shutdown. I can fold that into one expectation on `GetWidth() | GetHeight()`, which is zero only when both are zero. The catch is that a failure there prints the OR of the two values, not each value. That is acceptable for a check that is about "everything cleared". If it ever fails, the string form can be used there too.

What the tests should pin down after this: the content size follows the newest movie (320x180, then 160x96). The player's reported size matches the renderer's for the second movie. Opening an image sets 200x100, and the whole size, not just the width, stays at 200x100 while the movie keeps decoding in the background. After shutdown the player reports no size. The behavior under test doesn't change, only how precisely and readably it is asserted, so these tests should still pass against the current player.